Joint names and travel-end names come out in Japanese even when English is chosen with --lang en or remembered from the language menu. The travel and limit messages should follow the chosen language, like the rest of the interface and log, so English users can read them.

Right now jointName and endName turn the entries of text::TravelJoint straight into strings with QString::fromUtf8. They always give the Japanese source text, however the language is set. Other strings already go through text::t, which looks up the current language. So any message that builds on these two helpers mixes an English sentence with Japanese joint names. My fix is to send the same table entries through text::t. I keep TravelJoint as the one source and don't add a second English table next to it, which could drift out of step. It probably means each TravelJoint entry needs an entry in the translation catalogue, which I still need to check.

The same fromUtf8 pattern shows up in other places that take names from TravelJoint, motion labels or captions, so those should change with this. Otherwise the mix of languages just moves somewhere else. A player test should check that the output and the day's log file contain English lines for both --lang en and a remembered "en". It should also check that --lang ja wins over a remembered English choice, and that with no choice the output stays Japanese.